Putting folders ahead of files in a large search result is slower than it needs to be. The pass reads each record's kind through its pointer, and the records lie scattered in memory, so almost every lookup misses the cache. The search already visits every matching record, so ordering the results should not have to go back to them. The final ordering must not change.

Today orderFoldersFirst walks a span of FileRecord pointers once. For each position holding an 'F' it advances `next` to the following 'D', swaps the two pointers, calls `exchange(i, next)` so parallel lists can follow, and stops as soon as no folder remains further on. Every test it makes goes through `list[k]->kind()`. The results are gathered from records spread across the tree, so each test is probably a cache miss, and the scan makes roughly one or two of them per result. Meanwhile the search code already touches every record it keeps, in collectRange, in the fallback walk in collectMarked, and in searchRecords.

I will have the search store each kind in a `kinds` vector beside `records` in SearchResults, and clear it with the records in searchCatalogue. The scan itself moves into orderFoldersFirstBy, which works on a count, a `kindAt(i)` accessor and an `exchange(i, j)` that moves everything, kinds included. I keep a separate ordering routine driven by kindAt rather than adding a kinds span to orderFoldersFirst, so the scan exists once. The existing orderFoldersFirst becomes a thin wrapper that reads kinds through the pointers and swaps the list before forwarding to the caller's exchange, so current callers see the same behaviour.

Edge cases: n of 0 or 1 does nothing, and once the loop runs `next` never reaches past n. The caller that sorts results still has to switch to the new routine and swap both `kinds` and `records`, otherwise they drift apart. Tests should check that the new routine orders a mixed list exactly as the old one did, returns false when nothing moves, and leaves `kinds[i]` equal to `records[i]->kind()` afterwards. They should also check that records dropped for an empty name leave no entry in `kinds`.